When the window is closed while the bookmark import is still running, the import's result can be delivered during shutdown. Closing waits for the engine with the event loop still running, sometimes from the window's destructor, so the result is handled on a half-closed form and a Favorites menu gets built on it. Once closing has begun, a late result should be dropped quietly.

Right now the callback handed to TBookmarker guards only with form.Core().Closed(), which turns true once Close() has finished. While Close() runs, it waits for the engine with events still being handled. The hand-over can arrive in that window. Closed() is still false then, so the callback looks up "miFile", creates a TBookmarks, sets up the submenu and hooks OnURL on a form that is being torn down. When this happens inside the window's destructor, even calling form.Core() from the callback is doubtful. I'll use the program's new Closing() query, which is true from the start of closing on and also after it. I'll also capture a pointer to the app::Program when the import starts, so the check doesn't go back through the form. That relies on the Program outliving any hand-over, which probably holds because closing waits for the engine, but I still need to confirm it.

The captured pointer is named core, so the local reference inside OnURL becomes program to avoid shadowing it. That lambda still calls form.Core(), which is fine because it only runs from a menu click on a live form. A test should finish the import while Close() is in progress, both from an explicit close and from destruction, and check that no bookmarks menu is created and nothing crashes. A normal import must still build the menu.